A campaign plan file cannot say how each point is measured or how strict the steady-state rule is. Today it fixes the points, settle time, steady gate, max wait, tolerance, reach timeout and leave-at-last-step. The averaging time per point, the limit on dT's rate of change, and the rule's minimum window are left to built-in defaults. The sweep command line now accepts these settings, so a plan should be able to record them too. They must round-trip through the written JSON and be refused with a clear, field-named message when out of range. An old plan that leaves them out must still read with sensible defaults.

Today a CampaignPlan carries points, source, settleSeconds, steady, maxWaitSeconds, toleranceK, reachTimeoutSeconds, leaveAtLastStep and the steps. ParsePlan reads each known top-level field, and PlanToJson writes them back. The comment on settleSeconds says it is both the stabilisation time per point and the steady window at a setpoint. That ties two separate things to one whole-second number. The sweep arguments are gaining --average, --max-rate and --window, so a plan that drives unattended sweeps needs the same three knobs. Otherwise a campaign cannot reproduce what the command line can do.

I will add three doubles to the plan: averageSeconds, default 1; maxRateKPerMin, default 0.1; and windowSeconds, default 0. Zero for the window is a deliberate sentinel. It means three measured thermal time constants taken while reaching the setpoint, at least 2 s, and otherwise 30 s. The sweep's own window default is 30, so the plan default differs on purpose. The JSON names follow the existing unit-suffixed style: average_s, max_rate_K_per_min and window_s. They also have to go into kTopFields, or the parser would presumably reject them as unknown fields. Since settleSeconds no longer doubles as the window, its comment should drop that second meaning.

The bounds follow the command line where that makes sense. Averaging may be from 0 to 600 s inclusive, because 0 is a meaningful "no averaging" and the CLI accepts 0 too. The rate limit must be above 0 and at most 100 K/min. The CLI's floor is 0.001, but for the plan I will state it as an open interval with the same ceiling. The window is either exactly 0 or in [2, 3600]. The refusal message for it has to explain what 0 means, because a user who writes 1 should learn that 0 is a valid choice. I write each check as a negated positive range so that NaN is also rejected. ReadNumber already refuses non-numbers, which gives "must be a number" for a quoted value. I will put the new checks next to the other gate settings in ParsePlan.

For output, PlanToJson should use NumberText for these fields and not std::to_string. They are doubles, and values like 0.3 or 0.07 must read back bit-exact. The existing round-trip test relies on exactly that property for tolerance_K.

In the tests, ExpectSamePlan has to compare the three new members, or every round-trip test would pass vacuously for them. The full-field read test should set all three to non-default values. The defaults test should pin 1, 0.1 and 0. For the window I will add a note explaining why 0 is right there, since it looks odd at first glance. The round-trip test's odd plan gets fractional values 0.3, 0.07 and 12.5, the first two not exact in binary. The field-name check on the example plan's JSON should list the three new names, which keeps the documented example in step.

The refusal table gets four cases. A negative average checks the lower bound. A zero rate checks the exclusive lower bound. A rate given as a string checks the type error. A window of 1 falls in the gap between 0 and 2, which is the interesting edge, and its message contains "is neither 0". Each expected message begins with the field name, matching the style of the existing rows.